The signal test for batch saves no longer hits the temporary output file reliably. It uses a 1600×1200 PNG saved as PNG and counts on the encode being slow enough for a signal to land while the temporary file stands. Now that the output is encoded in memory before it is written, that window is short, so the test can miss it. A double Ctrl-C can also let the save finish before the second signal arrives, and the test treats that as a failure. The test should keep checking cleanup and the closed log, whatever the timing.

Today the test makes big.png at 1600×1200, runs the app with Output.FileType=2 and Output.Replace=1, and fires each signal case (SIGTERM, SIGHUP, SIGQUIT, and SIGINT twice) while the temporary file is in the ORV folder. It then expects the shell-style exit status, no temp files left, and a log that ends with "</body>". The save path now probably encodes into a vector and writes it out afterwards, so the temporary file exists only while bytes go to disk. A small compressed PNG gets through that too fast. I want an output that is large and cheap to produce: a 6000×4000 BMP in and BMP out (FileType=3). I also turn off every correction stage, Enabled and SimEnabled for Balance, Midtones, ColorCast, Saturation, Sharpen and HotPixels, so the run reaches the write quickly and then spends its time writing uncompressed bytes. Making the picture bigger while keeping PNG would only slow the encode, which no longer happens while the temp file is around.

The loop runs several cases into the same folder with Replace on, so I remove big_ORV.bmp before each run. That keeps one case's finished output from affecting the next. The double SIGINT case needs its own rule. The first Ctrl-C only asks the app to stop after the current step, so if the write finishes before the second signal, the run legitimately ends with status 0. In that case the test should check that the output file has the same size as the source BMP, since the output uses the same BMP format and size with the corrections off. Otherwise it should expect 130.

Whatever the path, no temp file may remain. I compare TempFilesIn against an empty vector so a failure prints the leftover names. The log must still end with "</body>". The remaining checks for statuses other than 130 stay as they are.